ANSI registry calls that list a key's values from its file currently decode each value line to UTF-16 and then narrow it to ANSI. The fuzz test should confirm that a plain line decoded directly as ANSI agrees exactly with that narrowed result.

The fuzz harness already checks that DecodePlainValueLine with a RegValue agrees with the full ValueReader on every line it takes, and that it ends at the same place. Now a second overload is coming that decodes a plain line into a PlainValue, meaning an ASCII name and ASCII text with one terminating zero byte instead of two. Nothing yet ties that overload to the UTF-16 one. Both come from the same template, so a difference between the sinks or the terminator length could easily go unnoticed.

So for every line I also decode into a PlainValue. First I require that it returns the same end position, including npos for a line that neither overload takes. When the line is taken, I narrow the UTF-16 result with Utf16ToAnsiInto for the name. For the data I use Utf16BytesToAnsiInto, but only for kRegSz. Dword and binary data must come out byte for byte the same. This needs the text.h include. Comparing against the narrowing helpers pins down what the ANSI calls expect, not just internal consistency.